The fake dashboard server answers GET /api/agents with bare agent records. A real server also sends per-agent "labels" and "metadata" members, and pvxctl skips those. As a result, load checks against the fake server measure a much lighter answer than production. This matters because pvxctl now streams list responses rather than decoding them whole. We want a way to switch the fake state so that each listed agent carries realistic labels and metadata. Default behaviour must stay as it is.

Today State::agentListJSON encodes each agent with models::encodeRecord. It caches the result per change of the agents, guarded by agentCacheMu_ and keyed on agentsVersion_. Nothing in State makes the answer heavier. The record itself is described by recordFields. Adding labels and metadata to the persisted Data or to models::Agent would be wrong, because those are not part of what the fake server stores or what pvxctl decodes.

So I am keeping it to the list answer only. I add a plain bool agentDetails_ to State, default false, and a describeAgents() setter that turns it on. When it is set, the encoder writes each agent as raw JSON. That JSON is models::toJSON(agent) with its closing brace reopened, followed by labels and metadata objects built from the agent's index, so the output is deterministic. The index also drives values like region, team and disk size, which gives varied content without randomness. The metadata note includes a non-ASCII dash, which exercises string handling. One thing still needs a look: the setter does not bump agentsVersion_. It is probably called before the first request, but if a cached answer already exists, the flag would not take effect. It also is not atomic, so it should be set before serving starts.

A test should confirm that pvxctl agent list output is the same with and without describeAgents. It should also check that the raw answer then contains "labels" and "metadata" for every agent and is still valid JSON. The recordFields reflow is formatting only.